The mix panel test still expects the old layout and names. It includes the program panel from the app directory, though the panel now lives with the program editor. It builds mix dumps with a loose mix opcode constant, and it checks the receive state against a bare zero. It should follow the relocated header, the named dump opcode and the named idle transfer state, so it compiles and reads clearly.

The MixPanelTest fixture builds state.currentMixDump through buildDump with kMixOpcode. One test checks that filling the panel leaves state.receiveState at 0. The transfer code now switches on named TransferState values instead of magic numbers like 50, 70, 80, 81, 82 and 99. Idle replaces 0 there. Elsewhere, buildDump callers use op::MixDump, and the program panel header moves from app/ to editors/program/. Since receiveState is probably a scoped enum now, comparing it to 0 in EXPECT_EQ likely no longer compiles. It would also be less clear than naming Idle.

I am keeping the changes mechanical. I update the include path to the program panel. I swap kMixOpcode for op::MixDump in the fixture setup, where kMixEditBuffer stays the slot argument. I compare against TransferState::Idle. I am not restating the assertion with a cast to int, because that would hide the intent. The test's meaning stays the same: filling the panel sends nothing and leaves the protocol state idle. The row bank labels ("1B", "8A", "GM") and the rest of the file are unaffected. The other tests being updated the same way, including the ProgramPanelTest and DumpAllWindowTest receive-state checks, keep the whole suite consistent.